The end-to-end capture test has a case entry whose line runs past the project's line-length limit, so the code formatter flags it. The test's layout should be brought back in line with the formatting rules without changing what the test checks.

In the ChosenTypesWriteTheirOwnLayouts test, the cases table holds one initializer per line: a label, the command-line arguments, and the expected YUV4MPEG2 header. The "YUY2 720p" entry carries a long argument string, including the size, frame count, pull mode and an OS version, and it overflows the column limit, unlike its NV12 and IR L8 neighbours. Other files in this round of changes only adjust comment spacing, which suggests a formatter pass across the project.

I'll move the expected header string onto its own continuation line, aligned under the entry's first element just inside the opening brace, as the formatter would. I'll leave the arguments and the header text untouched, since shortening or splitting those literals would change the test's meaning. Nothing about behaviour changes. The existing test should still pass with the same three cases, and a formatter check should report this file as clean.